A caller's time limit stops applying once a database statement is running, whether the caller is a task or a plug-in scene's db query. The caller can give up, but the statement keeps running on the server and keeps using its resources. This is worst with work that never checks its connection, which keeps running even after the socket closes. What's wanted is this: a statement, or the reading of its rows, that is still running when the caller's limit is reached gets stopped on the server and fails with a distinct time-out error. After that the connector should work normally again. Statements that finish in time must not be affected.

Today `drive` waits on the socket in slices of 100 ms and checks `interrupted()` between slices. When an interrupt arrives, it calls `stop_statement`, lets the non-blocking call run to completion, and then throws InterruptedError. Nothing in that loop knows about a time limit. A caller with a deadline can only wait, or interrupt the process from outside. The statement itself carries on at the server. So the deadline has to live on the connector, where `drive` can see it. I'm adding an optional `statement_deadline` to VXConnector and treating it much like an interrupt. When the deadline is reached, the loop stops the statement the same way and records that it timed out. After the call has returned, it throws a new VXDBTimeoutError. Whichever of the two the loop sees first decides the error, with the interrupt checked first, so callers can tell the two apart.

A check every 100 ms would overshoot the deadline by up to that much. So while the deadline is live and nothing has been stopped yet, I shrink the slice to the time left, clamped between 1 and 100 ms. The lower bound of 1 keeps the wait from becoming zero or negative. Once the statement is stopped, the loop just drains with normal slices. Because `drive` covers both the first answer and row streaming, one check point covers all the paths.

To set the deadline I'm using a scoped guard, StatementLimit. It stores the previous value and restores it in its destructor. It only ever tightens the deadline, so nested limits keep the earliest one. It can take an absolute time point or a duration left. The duration form ignores values over roughly a year, because a host's "no limit" value added to now() would overflow the steady clock. The Lua `db_query` wraps its call in a guard built from the plug-in host's `time_left()`. The test should run answer, bound-parameter, and streamed variants of a `benchmark()` query, which only KILL QUERY can stop. For each it should assert that VXDBTimeoutError is thrown, that the processlist entry goes away, that the deadline is cleared after the scope ends, that the connector still runs `select 1`, and that a short sleep under a generous limit succeeds.